Every series trial program (B, D, E, F and probably others) carries its own copy of the routine that enrols a sample learner, Camille DURAND, when the household roster is empty. The copies are identical except that F takes the library as a parameter. I want one shared enrolment that all the trials use, so the sample learner cannot drift between them.

In this trial program, the local `enrol()` checks `env().files().exists(paths::roster())` and returns if the roster already exists. Otherwise it builds a `Donnees_Nom` with `inUse` true, `learner` 0, the name Camille DURAND and `library` 1, then saves its encoding to the roster path. The D and B trials have the same body word for word. F differs only in taking `library` as an argument. I will move the body into a toolkit helper, `essai::enrolLearner`, whose library argument defaults to 1. E, D and B then call it with no argument, and F passes its own library. That is better than leaving four copies that each need the same edit whenever the record fields change.

With the helper in place, this file no longer needs `records/roster_records.h`. It includes `series/toolkit/essai_learner.h` instead. The helper has to keep the guard on an existing roster, so a household the trial did not create is never overwritten. A test should check two things. On an empty directory, the helper writes a roster whose first entry is learner 0, Camille DURAND, in the requested library. When a roster already exists, it leaves the file untouched.